In the advanced minimization dialog, two toolbar buttons have no proper icon. "Convert to schematic" shows a bare Unicode glyph (⎓), and "Copy to clipboard" on the VHDL tab shows another (⎘). Depending on the font, these glyphs render as boxes or odd symbols, and they don't match the drawn icons used beside them, such as the save button. Both buttons should get real icons in the same style as the rest. The dialog's history combo boxes should also behave the same way as history boxes in the other dialogs.

Right now the `Button` helper takes either a `QIcon` or a text fallback. `SpeedButton3` and `SpeedButton6` pass an empty icon together with a Unicode character, so what they show depends on the system font. `SpeedButton5`, next to them, already uses `icons::SaveMap()`. I'm adding `icons::Copy()` and `icons::Circuit()` to the icons namespace. `Circuit` draws a gate, which fits "Convert to schematic". Both buttons then call `Button` with the icon and no text, like the save button does. `SpeedButton4` ("VHD") and `SpeedButton9` ("Go") are readable text labels, so I'm leaving them alone.

The local `History` helper builds a named, editable `QComboBox` with `NoInsert` by hand. There is a shared `dialogparts::HistoryBox` in the dialog parts module, so I'll build the box through it and keep only the dialog-specific 220 minimum width. That way, if the shared history box gains behaviour, this dialog picks it up too. I still need to check that `HistoryBox` sets at least editable mode and `NoInsert`, so nothing is lost for this dialog's combos.

The new icon functions need definitions in the icons source, not only declarations in the header. Tooltips and object names stay the same, so anything that looks buttons up by name keeps working. A test should check three things: both buttons have a non-null icon, their text no longer holds the old glyphs, and a `History` box is still editable with a minimum width of 220.